The idle benchmarks for the LV2 host and for the processor each carry their own copy of the same machinery. Each spawns one fake audio thread per instance, paced at the block rate with a short note, lets things settle, then diffs per-thread context-switch counts over a measured window. The copies are already drifting: one thread runs realtime and the other does not, and each has its own include list. I want both benchmarks to share one implementation of that harness, so a fix or tweak to how idle wake-ups are driven and counted lands in both at once. What each benchmark reports must stay the same.

Right now BM_Lv2Idle prepares its plug-in instances and spins the message loop for 500 ms. It then starts one std::thread per plug-in. Each thread records its gettid into hostIds under a mutex and calls processBlock on a stereo buffer. It sends note-on 69 at block 1 and note-off at block 40, and sleeps until the next block deadline computed from kBlock and kRate. After a settle period read via secondsFrom("Q7R_IDLE_SETTLE", 2.0), every benchmark iteration snapshots threadSwitches(), runs the dispatch loop for Q7R_IDLE_SECONDS (default 10), snapshots again and turns the deltas into per-second rates. Finally it sets an atomic stop flag and joins the threads. The processor benchmark does the same thing almost line for line. The only extra is a cLog::ScopedRealtime inside each audio thread, and its own way of bucketing the rates into message, Tones and others.

The problem is duplication rather than a bug. Two copies of the pacing loop, the MIDI script, the id capture and the before/after diff have to be kept in sync by hand. The realtime guard in only one of them shows how easily they diverge.

My plan is to move the audio driving into idlethreads as an RAII object, AudioThreads. It takes the processor pointers, rate, block size and the id set to fill, plus an optional factory for a per-thread guard. The processor benchmark passes a lambda returning std::make_shared<cLog::ScopedRealtime>(), and the LV2 one passes none. I prefer this to a helper function that returns raw threads plus a stop flag, because the destructor can stop and join. Then no call site can forget to. The measurement becomes wakeUpsPerSecond(), which hands back tid to a (name, rate) pair. Each benchmark keeps only its own filtering: hostIds plus the program-name check here, and self/Tones bucketing in the processor one. The settle and measure windows and their environment variables should live in the helper. Both callers used identical names and defaults, so behaviour should stay the same, but I will confirm that in the helper.

Lifetime ordering is the main edge case. The AudioThreads object must sit in its own scope, closing before releaseResources is called on the plug-ins. Otherwise a still-running thread could call processBlock on a released instance. The id set also needs care. hostIds and audioIds are read in the loop while the helper's threads write to them at startup. The helper needs to lock, and probably has to ensure all ids are in before the first measurement; the old settle delay gave that implicitly. The old "not present in the before snapshot" check has to survive inside wakeUpsPerSecond, so threads born mid-window are still skipped.

Other changes follow from this. The now-unused includes go in both files: atomic, chrono, mutex, thread and the syscall headers here. The processor file keeps sys/syscall.h for its self tid. The idlethreads header gains the new class and function. Its own includes will need checking too.

These are benchmarks that assert nothing, so the check is behavioural. Running both before and after, the counters should have the same names and similar magnitudes, with no thread leaks or hangs at teardown. The host's audio threads and the program-named worker must still be excluded from the LV2 sums.